When a station's disk is lost and its history file is restored from a backup, what it records afterwards never reaches the chain's server. The server already holds rows under the same numbers from the lost disk, so the next sync treats the new rows as sent. Closing numbers also restart from the backup, so a register can be given a number twice. A restored, copied or moved history should sync everything it records beside what the lost disk sent, each closing with its own report. Where a number was given twice, lookups should show the latest and report the clash.

Today the store knows a station only by the name given when the file is created, and the server upload keys everything on `StationName()`. For each table the upload asks the server for `coalesce(max(seq), 0)` of that station. It then sends the local rows above that number. This holds only while the file's seqs climb on one disk. A file restored from a backup resumes at the backup's last seq. The server's maximum is already past that, because the lost disk kept writing, so the rows the restored station writes fall under the maximum and are never sent. Closing numbers restart from the backup in the same way, so the next closing of a register can repeat a number the lost disk already gave.

The cause is that one file's seq space gets reused by two copies. Rewriting seqs on the server or deleting the lost disk's rows would destroy history the server rightly holds. Giving the restored station a new name would split one station into two. I prefer to number rows from a new base whenever the file is opened to write in a place it was not before. The store then keeps the list of bases. `IncarnationBases()` returns them oldest first, and each base owns the rows from base up to base plus `HistorySchema::IncarnationSpan`. `StartIncarnation` begins a new base above every row the file holds, so a restored copy never writes a seq the lost copy may have used.

Names are also a poor key. A station should be known by an identity generated with its first history, kept both in the file and in a `station.id` file in its data folder. A new file created in that folder takes the folder's identity, so a replaced file still belongs to the same station. Older files get their name as their identity, so their server rows still match. `KeepIdentity` does this work at open time, and `StationId()` exposes the result. On the server the name becomes a label kept beside the identity.

For the upload, the store needs two new abilities. `LargestSeq(table, from, to)` finds the last local row of one incarnation, and `EachRow` gains a `beforeSeq` bound that defaults to `INT64_MAX` (hence `<cstdint>`) so each range can be sent apart. The server side then compares the rows of each incarnation separately. Its last row in a range must match the file's row of that seq. The current incarnation must not be ahead of the file, but an earlier one may be, since that copy went on elsewhere. I will change `ServerHistory::Upload` to use the identity, write the label, and loop over the bases. The command that looks up a closing on a server has to turn `--station NAME` into the key. It also has to sort by seq descending and say when a number was given more than once.

For closing numbers, `HighestClosings()` reports the highest number per register. `RaiseClosingNumbers` takes numbers already given elsewhere, which a chain's server holds from before the restore, and makes each register's next closing go above them. `RestoredNote(path)` probably gives the operator a line about this for a restored history, and nothing when there is no history at the path. Edge cases are a file copied to a new folder (a new incarnation) and a file reopened in its own place (no new incarnation). Read mode must not start an incarnation.

The tests should cover a station that closes days 1 to 3, is backed up, and closes more days on the lost disk, which then syncs. The backup is then restored and closes further days. After the next upload, the server must hold both sets of closings, each with a report that holds its register. Existing server tests should compare by `StationId()` instead of the name.